When the user switches Windows between light and dark app mode while a window is open, the title bar keeps its old colours. The window only picks up the new theme on a colourisation change, and Windows does not send that change for an app-mode switch. The title bar should follow the app-mode switch at once and actually repaint in the new colours, so that it matches the rest of the system without a restart. Other setting changes should leave the title bar alone. Tests should cover switching to light, switching to dark, and unrelated notifications.

Today the window's message handler reapplies the title-bar theme only on WM_DWMCOLORIZATIONCOLORCHANGED, through _applyTheme. An existing test, titleBarFollowsAppsUseLightTheme, shows that _applyTheme reads the AppsUseLightTheme value under the Personalize key and sets the dark-mode attribute to match. Any other message falls through to DefWindowProcW. A switch between light and dark app mode does not produce a colourisation change, so the attribute stays at its old value until something else triggers a reapply.

The app-mode switch reaches top-level windows as WM_SETTINGCHANGE with lparam pointing at the string "ImmersiveColorSet". I plan to handle WM_SETTINGCHANGE, compare lparam against that name with wcscmp, and call _applyTheme when it matches. lparam can be null, and many unrelated settings use the same message, so the comparison has to check for null first and must not react to anything else. Setting the attribute on its own is not enough, because the non-client area keeps its old paint until the frame is recalculated. So after _applyTheme I call SetWindowPos with SWP_FRAMECHANGED, together with SWP_NOMOVE, SWP_NOSIZE and the existing kQuietMove flags, so the window does not move, resize, change z-order or take activation. The order matters: the frame change has to come after the attribute is set, or the redraw would use the old theme.

I could instead reapply on every WM_SETTINGCHANGE. That would be simpler, but broadcasts like "Environment" would then force frame recalculations for no reason. Matching the exact setting name is cheap and keeps the redraw rare. I still pass the message on to DefWindowProcW in every case instead of returning 0, so default processing stays as it was. The name goes in a constant, kAppModeSetting, and the file needs <cwchar> for wcscmp.

For tests, I want a small RAII helper that creates the Personalize key, sets AppsUseLightTheme, and deletes the value in its destructor. That avoids manual RegDeleteValueW and RegCloseKey calls like those in titleBarFollowsAppsUseLightTheme, which get skipped if a REQUIRE fails partway. To see the redraw, I subclass the fixture's window and record every WM_WINDOWPOSCHANGING that carries SWP_FRAMECHANGED. At each one I also record how many attributes the CallRecorder already holds. That lets the test check both that a frame change happened and that it happened after the attribute was set. The subclass restores the original WNDPROC in its destructor. Because the window procedure is a static function, it finds the watcher through a static pointer, which is fine since only one watcher exists at a time.

The test table covers switching to light, switching to dark, an unrelated "Environment" notification, and a null lparam. For each row I clear the recorded attributes and frame changes, write the registry value, and send WM_SETTINGCHANGE synchronously. For the following cases, I expect exactly one attribute call on the fixture's handle, using kDarkModeAttribute, with value TRUE when the light value is 0 and FALSE otherwise. The frame-change record should equal {1}, meaning a single redraw that came after the one attribute was set. For the non-following cases, I expect no attribute calls and no frame changes.

The test first waits for one frame, so the initial theme application at creation has already happened before the watcher is installed. Clearing the recorder per row then isolates each case. That wait probably also matters because the recorder would otherwise still hold attributes from creation.